Opening or closing a past run in the history ledger snaps instantly: the card jumps to full height with its list of moved paths, or drops them in one frame. Other parts of the app move more gently. Runs should unfold when opened and fold back when closed. When closing, the paths should stay visible until the fold covers them. With animations turned off, the current instant behaviour should stay. This view also needs to move off the catch-all ToolParts header onto the narrower shared helpers that the other tool views are adopting.

Right now a click on a run's header calls `history_.toggle(id)` directly. The model change leads to `rebuildLedger`, which clears `header_` and `ledger_` and builds every card again through `runCard`. A card that is open gets a hairline and its moved-path rows, and a closed card gets only the header. No widget survives the toggle, so there is nothing to animate. The new state just shows up.

Opening and closing need different handling. For opening, the expanded card only exists after the rebuild, so I have to carry the run's id across it. I'll keep an optional `opening_` and read it once with `std::exchange` at the end of `rebuildLedger`, so a later unrelated rebuild doesn't animate again. To find that run's widgets, `runCard` will record each card with its id and header button in a `cards_` list, and `rebuildLedger` will clear that list first. A freshly built card only knows its real size after the layout shows it, and that happens on the next turn of the event loop. So I clamp its maximum height to 0 right away, so it isn't painted at full size, and queue the start of the animation. The animation runs from the header's size hint to the card's size hint, then sets the maximum back to `QWIDGETSIZE_MAX`. Another rebuild could delete both widgets before the queued call runs, so they are held in `QPointer`s and checked. When `Animations::enabled()` is false I skip all of this, and the card opens at once.

For closing, the order has to be the other way round. If I toggle the model first, the rebuild throws away the paths, and there is nothing left to fold over. So `toggleRun` finds the run's live card and runs `HeightAnimation` from its current height down to the header's height. Only in the completion does it call `history_.toggle(id)`, and only if the run is still expanded. That check stops a late completion from reopening a run that was closed some other way in the meantime. If the card isn't found, is missing its header, or isn't visible, I toggle at once. The close path doesn't check `Animations::enabled()` itself. I still need to check that `HeightAnimation::run` finishes right away when animations are off. I also need to check what happens to the raw `card` captured in the close callbacks if a rebuild lands during the fold. That is probably fine if the animation is owned by the card, but it needs a look.

One edge case is a second click during a fold. The run is still expanded, so it starts another fold from the current height, and the expanded guard keeps the final toggle single. Opening always goes through the model at once, so a run cannot get stuck half open in the model.

The other work is mechanical. `ToolParts` goes away, so this file includes the kit headers it actually uses. That covers Card, ClickArea, Fonts, SymbolView, Texts, Theme, Animations and HeightAnimation, plus Coalescer and Layouts on the tools side. It switches to `using namespace Texts` and `Layouts`, and calls `Texts::saveError`. `SymbolView` now takes the colour before the point size, so each call is reordered. The trigger icon's fixed width of 16 becomes a `QSize(16, 0)` argument after a null parent.

Tests should cover the following. With animations disabled, a click opens or closes the run in a single rebuild. A close with animation leaves the paths in place until the animation ends, and then the run is toggled exactly once. A stale close completion doesn't reopen a run. `card(id)` returns the live card after a rebuild and nothing for a run that isn't listed.